The picture tests render sheets of single models, such as chassis and figures, but nothing shows how the game's scripted scenes will look. There is no way to see whether the props and characters each scene uses exist as models, or whether they end up in sensible places relative to the camera. I want a picture test that reads every English scene file in the game directory and renders each scene's cast at its first-stage positions on a background that suits the scene. All scenes should go onto one contact sheet saved with the other pictures.

The picture tests currently build sheets from named actors, for example the FiguresAndScenery test that renders the Professor, the Bunny, and the others into figures.png. Each model is drawn on its own. The .SCE files under the game's Scenes/English directory say which actor kinds appear, where the first stage puts them, and what background they play against. I want one sheet holding a frame per scene so I can scan all of them together.

I write a line-based reader inline in the test rather than a full scene parser. It needs only a few keywords. "Background" gives the backdrop name. "Actor kind name" registers a name and its kind. "Stage" counts stages. A line starting with a known actor name makes that actor current. "From x y z" inside stage one records the current actor's position. I stop caring after the first stage because the sheet shows first frames only. This reading of the format is probably right, but I still need to check it against a few real files, especially whether "From" always follows the actor line in the same block.

Scene kinds do not match the model names, so I need a mapping. Most props go through a fixed table to MakeProp, for example Missile to Rocket, OakTree to Tree, WormHole to Ring, and Cloud to Cloud0. Kinds ending in "Vorn" become the actor named by the prefix, passed through WithFace. Professor, Bunny, and SpaceBunny map straight to MakeActor. Anything else returns an empty model. Those kinds are probably effects the game draws itself, and I skip them rather than fail, since a missing model should not abort the whole sheet. The new include of Props.h is there for MakeProp.

To draw several models in one render call, I merge them into a single ActorModel. Each model hangs under a holder node named after the actor, placed at its position, with its mesh key and every descendant mesh name prefixed by "name:". Two actors of the same kind then do not overwrite each other's meshes in the shared map. I assume the mesh names contain no ":" of their own.

Coordinates need care. In the scenes, x runs right and y runs away from the camera, while the render looks along -x. I map a scene position to (-y, x, z). Actors with no recorded place are spread along x at -3, 0, 3, and so on, using a counter, so they do not stack on top of each other. A scene whose cast is all effects has no roots. For that case I skip RenderActor and leave only the backdrop, so the cell is not blank and the render is not handed an empty model. Backdrop colours come from the background name: Space, City, Desert, and Lab each get one, and anything else gets a default purple.

Scenes are sorted by filename so the sheet layout stays stable. Cells are 200 pixels, six to a row, with the row count rounded up. The test asserts that at least one scene was found, so a wrong path fails loudly instead of producing an empty image. It then saves scenes.png and checks that the file exists. It does not try to judge pixel content, because that check belongs to someone looking at the picture.